Several instruments that show text in a frame (the LED, remote label, numeric display and button) each repeat the same blocks. One block is the file keys for font, optional background colour, frame colour and frame width. Another is the editor rows for position and size between separator lines, and a third is the font/frame rows. These copies can drift apart over time. Each instrument should declare these shared parts once, keeping the same keys, the same rows and the same order.

Today TDWled::InitFileSet creates the "font" key through TFLEFont::Create and then calls KeyFrameColor and KeyFrameWidth. TDWRemoteLabel and TDWNumericDisp do the same but also insert KeyBckGndColor between the font and the frame colour. In the editor listings, every instrument wraps AddPositionRow and AddSizeRow in two TEEELinie::Add calls. Each then adds AddFontRow, an optional AddBckGndColorRow, AddFrameColorRow and AddFrameWidthRow. The only real variation is whether a background colour exists. So I'll add a template helper for the keys and a matching one for the rows, each taking a bckGnd flag. Both are templates because they need C's GetFont/SetFont. I'll also add a plain function that emits the position and size block.

The order must stay exactly as before. Font comes first, then background when the flag is set, then frame colour and width. Saved files and the editor layout depend on that sequence. The LED passes false and has no background. TDWInOut keeps a pointer to the size row in SizeRow, so the place-rows helper should return the AddSizeRow result rather than return void. Other instruments with the same pattern probably deserve a look too. A test should check that each converted class still produces the same key names in the same order, with and without "bckGndColor". It should also check that the editor rows and separators match what they were before.